The main window's "view pictures" menu entry does nothing today, and an image browser is needed that can show many thumbnails of a folder. Two things in the picture loader stand in its way. Opening a named pipe or device file that has a picture's extension can hang the reader indefinitely. A thumbnail of a large JPEG currently needs a full-size decode, which costs a lot of time and memory. Loading should refuse anything that is not a regular file straight away, and it should be able to return a JPEG reduced to roughly the size a thumbnail needs.

Today CarregarImagem opens the file with QFile, checks its size against qdx::kMaxPictureFileBytes, and reads the whole thing with readAll. QFile opens whatever path it is given. A FIFO named "x.jpg" therefore blocks in open or read until some writer appears, and a character device can stream forever. The size check does not help, because a FIFO's size is zero. A single picture opened by hand seldom hits this. A browser that walks a folder and loads every file with a picture extension would hit it, and its worker would freeze.

I plan to replace QFile with a small POSIX reader in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means opening a FIFO with no writer returns at once instead of waiting. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Checking the open descriptor, rather than stat'ing the path first, leaves no gap for the path to be swapped between the check and the read. The size limit moves here too and uses st_size. Reading loops on read: it retries on EINTR, throws strerror on any other error, and stops early on zero bytes, because the file may shrink meanwhile. It then truncates to what it actually got and decodes that. A small RAII closer closes the descriptor on every path. The call sits inside the existing try, so its PictureError should pass through the same failed() wrapping that already names the file. That still needs a check against the catch clauses further down.

For thumbnails I add an overload CarregarImagem(caminho, QSize atLeast). The old one-argument form forwards to it with an invalid QSize. For JPEG it calls JpegFile::decodeAtLeast, which sets libjpeg's scale_num/8 to the smallest scale that still covers atLeast. It decodes only at that size, so the full bitmap is never built. I considered decoding in full and then scaling down, but that pays the full memory cost, which is exactly what needs to go. Other formats still come back whole, as the header comment says, and the browser probably scales them itself. JpegFile::decode becomes decodeAtLeast with an invalid size. The pixel limit now applies to the output dimensions, while the error message still reports the image's own size.

The menu handler Visualizarimagens1Click now creates a TFormExplorer in the MDI area. The main window's destructor deletes explorer subwindows early so that their workers stop while the window is still intact.

Tests should cover several cases. A FIFO with a .jpg name must be refused promptly with "it is not a regular file.", and so must a directory or device. An oversized regular file must still be rejected. A normal JPEG loaded through the one-argument form must decode identically to before. With atLeast set, the result must be at least that size in both directions, and the whole picture when atLeast exceeds it. An invalid QSize must decode at full size. A BMP loaded with atLeast must come back at its full size.